When an end signal comes or the window is closed and the orderly end stalls, the process should still end within a bounded time. Today the watch that enforces this runs on main_thread, and main_thread can hang inside the window library when an X server stops answering but keeps the connection open. In that case nothing ends the run.

Right now main_thread loops over run_window_requests and end_if_signal_unanswered. That watch can only fire if main_thread gets back to its loop. orderly_end also posts the exit request and then waits on done() with no limit. A stalled remote X link can hold main_thread inside the window library. Then both the signal watch and the exit handover hang forever. So I am moving the watch onto its own thread, end_watch_thread, started with the others in run_program, and turning end_if_signal_unanswered into a plain time_since_end_signal query. The watch also reads close_request, and probably a_box_waits so that an open box is not counted against the bound. The thread needs on_end_watch_thread, so that may_be_filter_thread leaves it out.

In the header, the orderly_end comment now has to say it ends the process itself, with the same status, if main_thread has not done so within exit_handover_limit. I keep the normal exit through main_thread as the first choice because that lets the window library take the window down. Ending the process directly after the limit loses nothing, because every file is closed by then. Tests should pin down three things. A main_thread that never runs the exit request still ends the process with the right status. A signal with a stuck main_thread ends within the bound. A normal exit is unchanged.